The element chooser dialog and the element selection dialog each carry their own copy of two pieces of list handling. One puts the element list in place of the dialog's placeholder control, checking the cell size and colour groups first. The other runs "Ordenar" (sort), marks the kind as modified, refreshes colour groups and keeps the cursor on its element. Any fix to one copy has to be repeated in the other. Both dialogs should share one behaviour for placing the list and for sorting it.

Right now ElementChooserDialog::PlaceList does all of this itself. It reads the placeholder's rectangle and maps it to dialog coordinates, runs ValidateCellSize against the shared font metrics and RecomputeColourGroupsIfDue for the cursor's kind, and clears the placeholder's id. It then creates the list with the fixed style, positions it after the placeholder in tab order, destroys the placeholder and calls ApplyCellSize. OnSort calls ChooseSortKeys and, on 1, sets the kind's modified marks, recomputes colour groups, calls model_.OrderChanged, moves the cursor to model_.SelectedRecord() and invalidates the list. ElementSelectionDialog has nearly the same code. Both sequences depend only on the list, its cursor and the dialog, so I am moving them into ElementListControl: a static ReplacePlaceholder and a SortFromDialog that returns whether it sorted. This dialog then needs neither sort_dialog.h nor window_sorting.h.

Setting the cursor position and the focus stays with each dialog. The chooser uses SelectedPosition and the selection dialog uses CaretPosition, so the shared helper leaves the cursor to the caller. Sorting differs more. SortFromDialog puts the cursor on cursor_.currentRecord, not on model_.SelectedRecord(), and the chooser now calls OrderChanged only after a true result, which means after the cursor has moved and not before. I still need to confirm that the chooser's cursor record matches the model's selected record at that point. I also need to confirm that OrderChanged does not depend on running before the cursor moves. If either fails, the cursor could land on the wrong element after a sort. BackToList still runs whether or not the user sorted.

A test should check four things. After placement the list has the placeholder's id, rectangle and tab position, and the placeholder is gone. A cancelled sort changes neither the marks nor the model. A confirmed sort sets the kind's modified mark and leaves the cursor and the model's selection on the same element as before.